Error messages built with printf-style formatting get silently truncated when they run long, for example a record message that includes a long path. The bin image reader and the resource tree each carry their own ad hoc formatter with fixed buffers. Formatted text should never be cut short, and the formatting should live in one shared place.

Right now the bin image reader has a local printf-style Format helper that writes into a 200-byte stack buffer. Anything longer is silently truncated. The resource tree has its own HexLeaf, which writes into a 32-byte buffer. I want a single helper in the text utilities that sizes its output exactly, so long messages come through whole. My plan is to call vsnprintf with a null buffer to get the length, resize the string to that length, and format a second time. Because the va_list is used twice, I need va_copy before the first call and va_end on both copies. If the length comes back zero, for example from "%s" with an empty string, I skip the resize. A negative return, which signals an encoding error, also gives an empty string.

I'll also add HexWord for the common "0x%08X" case. Callers then drop their local helpers and their cstdio and cstdarg includes, and the resource tree casts its values to unsigned before passing them. In the same change I'm moving the little-endian load and store helpers to a shared header. The test should format a 300-character string argument and check that it survives intact. It should also check that an empty result is an empty string, and that HexWord pads to eight uppercase digits.